In generated missions, the waypoints of the player's stub flight come out without the radio mark that other flights' waypoints carry. The stub mission is the one written from the player's squadron alone, with its takeoff and landing legs. Its waypoint section is the takeoff line followed by the landing leg, and nothing else. The radio setting on the main form (for example "All Squadrons" or "No Squadrons") should apply to the stub flight the same way it applies to every flight. That way the game treats the player's flight consistently, whichever kind of mission is written.

Today StubMission builds the player's flight from SquadronTable[0]. It writes the wing list, the flight section and then the _Way section. The _Way section is just "  " plus StubTakeOffLine(SquadronTakeOffLeg), then the landing leg with " 0 0" appended. That text is concatenated straight onto the mission, so no radio mark is ever added, whatever the RadioBox setting is. The flight writers elsewhere put the mark on their waypoints, and the companion flights are being changed to do the same. That leaves the stub as the one place that skips it.

The fix is to build the same waypoint string as now and pass it through AppendWithRadio from radio_marks.h, with squadron index 0. The mark logic then lives in one place rather than being copied here. Because AppendWithRadio takes a mutable TMainForm, StubMission's parameter has to drop its const. Its caller probably already holds a non-const form, which is worth a quick check. The "[flight_Way]" header still has to be written before the call, since the helper should only wrap the waypoint lines.

While I am in this file I am also renaming kSlotsPerFlight to kFlightSlots. It has the same value, 4, and is used for the player's seat split in WritePlayerLines and for the clamp in StubPlanes. The rename changes no behaviour. It probably avoids a clash or confusion with names brought in by the new include.

A test should build a stub mission under both "All Squadrons" and "No Squadrons". It should check that the _Way section ends the way AppendWithRadio makes any other flight's section end for squadron 0. It should also confirm that the takeoff and landing lines are unchanged, including the " 0 0" padding on a three-word takeoff leg. If the helper adds nothing for "No Squadrons", that case should show the text exactly as it is written today.